The screen grabber can save the whole root window as a PNG or print the colour of a single pixel, and nothing in between. Callers that need a block of pixels, for example to check a small area of the screen, must either grab the full screen and decode the PNG, or call the pixel mode once for every pixel. Both are wasteful. I want a third mode, `--rgb X Y W H`, that writes a rectangle of the root window to stdout as raw RGB bytes. It should report errors and use exit codes the same way the existing modes do.

At present main accepts two forms. One is a single argument that does not start with a dash, which is the PNG path. The other is `--pixel X Y`, parsed with read_number into px and py. After opening the display, width and height are set to 1 for the pixel mode or to the screen size otherwise, and grab(display, px, py, width, height) returns a vector of RGB bytes, which is empty on failure. Since grab already takes an arbitrary origin and size, a rectangle mode needs only new argument handling and an output path.

For parsing, I parse x and y once for both the pixel and the rectangle form and keep that result in a single flag, so the X Y parsing is not written twice. The rectangle form also needs W and H, and they must be positive. A zero or negative size would either give an empty vector, which the code would then report misleadingly as "could not be read there", or be handed to X with nonsense values, so the argument check rejects them with exit 2. width and height become mutable with a default of 1. That default covers the pixel mode. The full-screen mode overwrites them with DisplayWidth and DisplayHeight after the display opens. The error handler setup, the empty-vector check and the PNG path stay as they are. The usage message gains the new form and the header comment gets a line for it.

For output, I fwrite the whole buffer to stdout and compare the count written with the buffer size, then check that fflush succeeds. A failed flush or a short write, such as a closed pipe or a full disk, is reported on stderr and gives exit 1. The data is raw bytes with no header. That is fine because the caller already knows W and H and can expect exactly W·H·3 bytes.

For edge cases, a rectangle that runs past the screen edge should fail in the same way a pixel off the screen does, provided grab and note_x_error catch it. I need to confirm that grab returns empty in that case and does not return a short buffer. A test should check that `--rgb` output is exactly W·H·3 bytes. It should also check that a 1×1 rectangle gives the same colour as `--pixel` at the same place. Finally, it should check that W or H of zero, missing arguments and non-numeric values exit 2, and that an off-screen rectangle exits 1.